The auto-play tests for Tessaro.exe duplicate things that other test files also copy by hand. Every fixture writes its own SetUp and TearDown that reset process state. This file has a private word splitter. Starting the program, waiting for its dialog and moving it to the bottom-right corner is spelled out inline. The practice game's quiet corner appears as a bare point literal. Each copy can drift on its own. I want these tests to share one definition of each piece with the rest of the suite, and their behaviour to stay the same.

Today `TessaroAutoPlay` derives from `testing::Test` and overrides `SetUp` and `TearDown` only to call `ResetProcessState()`. Several other fixtures repeat the same two lines: `CaptureTest`, `SearchTest`, `SearchEquivalence`, `SolverTest`, `MainDialogTest`, `MainDialogMenus`, `MonitoringLeaks` and `FindGameWindowTest`. I am moving all of them to a shared base, `testing_support::ProcessStateTest`, declared in `tests/support/process_state_test.h`. This fixture then needs no overrides of its own. Any future change to what a test resets happens in one place. The include changes from `process_state.h` to the new header.

The file also defines a local `Words` that splits a line on whitespace with an `istringstream`. It is used on swap records, click records and the comma-stripped screen list. `tools/solve/board_text.h` already gives the solver tests their board text helpers. I plan to use `SplitWords` from there and drop the local copy along with the `<sstream>` include. It has to split on whitespace exactly as `Words` does. The checks depend on that: four words per swap record, four per click record, and 16 distinct screen kinds. Before relying on it, I should confirm that `SplitWords` skips leading, trailing and repeated spaces and returns an empty vector for an empty line.

`Start` does two things inline. It waits up to 20000 ms for a `#32770` window once the child has started. Then it calls the auto-play helper's `MoveToBottomRight`, which places the dialog and pumps messages until its rect reports the new corner. A monitoring leak test does the same move by hand with `SetWindowPos` and does not wait. I want one `testing_support::MoveToBottomRight` for both callers. In the auto-play helper, the old function becomes `PlacedDialog(ChildProcess&)`. It returns the placed dialog, or null when the program did not start, the dialog never came, or the move failed. `Start` then only checks for null. The old code also returned false in all three cases, so its result is unchanged. One thing still needs a look: whether the shared `MoveToBottomRight` keeps the pump-until-placed wait. If it does not, `DialogFace` may read the dialog before it has moved.

The `{4, 590}` point in the test that stops at the end of a game is a view point in the practice game where a press lands on nothing. I want the practice game to own that point as `PracticeGameProcess::kQuietViewPoint`, so this test and any other use the same spot. It must keep the value `{4, 590}`. If it changes, the click might hit a real target, and the test's claim would no longer hold: no earlier press reached the "next" screen, so ours is the first to arrive.

The other changed files follow the same pattern. I am not weakening any assertion in this file. The swap check, the click and screen counts and the stop-at-end check all stay as they are. The comments that describe record layouts, such as "first second moves-left board" and "screen x y target", stay next to the new calls.

No new test is needed, because this is a refactor. The existing auto-play tests should still pass with the same counts. A small unit test of `SplitWords` would be worth having if one does not already exist. It should check runs of spaces and an empty input, since these tests now depend on its exact splitting.